Pausing a search does not fully pause it. While the pause is on, results the background readers have already finished keep being committed and delivered, so the list keeps growing after the user has pressed pause. A paused search should show what was found up to that point, then deliver and examine nothing more until it is resumed or stopped.

Today `SearchWalk::ShouldStop` loops in a fixed order. It calls `readers_->Drain()`, then `Tick()`, and sleeps 10 ms only if the state is `kStopPause`. Every pass through that paused loop therefore still drains, and each drain commits whatever the readers have finished. `Tick()` returns only a bool, so it can say "stop" or "carry on" but cannot say "paused". `OrderedReaders::WaitUntil` has the same flaw: it drains on every iteration, and any tick other than false counts as carrying on. I could add a separate pause check before each drain, but the tick already reads the stop state. So I'll make it return one of three answers, `ReadersTick`: go, hold or stop. Callers then drain only on go. On hold they sleep, or wait on the condition variable in `WaitUntil`, and try again.

While paused, `Tick()` in `SearchWalk` still flushes what is already found. If that flush fails, it answers stop instead of hold. `SearchContext` has the same `Tick`/`ShouldStop` pair and needs the same treatment. `PollInline` then stops only when the answer is stop. The `TickFn` type changes, so the test helpers must wrap their bool ticks. A test should pin down that nothing is committed while paused and that commits resume once the pause ends.